Tests that check a production's scenes against its music currently have to assemble the title, tempo, song length and scene stretches themselves. I want one helper that reads all of these from a production's run tree (build/run/<production>), so each test stops repeating that setup.

The header has FindSceneStretches, which takes a Music object and a scene count and returns the stretches read from the sync tracks on a one-bar grid. Getting that Music object, along with the title, tempo and length, from a production's loose run-tree files is left to each caller. I'll declare a ShowTracks struct with title, tempo in beats a minute, seconds and the stretches, plus ReadShowTracks(run_tree, production, scene_count, bar). Returning one struct is better than separate readers, because the metadata and the stretches come from the same files and callers need them together. The header now needs <filesystem>. The struct's tempo and length default to zero, so an unread value is easy to spot.

The body still has to be written in a source file. It probably loads the music and hands it to FindSceneStretches. A test should run it on a known run tree and pin down the title, the tempo, the length and the stretch boundaries. It also needs a case for a missing production directory.